In the settings editor, typing an unacceptable price or tax rate is undone on every keystroke. The field snaps back to the stored value and a message pops up, which makes it hard to type a value through an in-between state. The Admin password is saved through the same cleaning as names, so what gets saved can differ from what was typed. On an 800 x 600 tablet the on-screen keyboard can cover the field being typed into, and captions get cut off. Extra tax rates can also add up to a main tax that is not a rate.

Wanted: refused text stays visible until it is corrected, and Save explains what blocks it. The keyboard never hides its field, and the texts shrink to fit small screens.

Today `storechecked` compares the typed text with the stored entry. If the text is neither valid nor a shortening of a bad stored value, it writes the stored value back into the field and shows a "The price stays …" or "The rate stays …" message. So each wrong keystroke is thrown away, including the ones on the way to a good value. The rule for rates is also changing to "below 1" instead of "0 or more", and the comments and the Save message have to say that. Instead of resetting, I want the typed text to stay in the box while the table keeps its old value. The check on the value is handed to a small helper, `checkedbox`, that the grid, the tax boxes and the add/remove item window can all share. `checkedbox::begin` marks the start of an edit on focus, and on-screen keyboard entry calls it as well. `checkedbox::filled` marks text the program put there, and `changed` returns a value only when it passes the rule.

Filling is the tricky case. `txtcategory_Click` and `showTables` call setText, which fires onChange. If a fill were treated as typing, a bad price that came from a file would immediately count as refused. So every fill calls `filled`, and `storechecked` also treats field-equals-table as a fill. That keeps the old promise that a bad stored value is shown as it is so it can be mended. The `filling_` guard stays.

Since the table no longer tracks what the box shows, Save has to refuse while any box still holds rejected text. Otherwise it would quietly save the old value under a box that displays something else. `refusedboxes` goes through the main tax boxes, the grid's price and tax columns, and the password. It names each item by `menuitemname`, or by "slot N" when the name is empty, and quotes the text the box holds. The password box is only named, never quoted, because the message is on screen. `Command1_Click` checks this list before the existing bad-rates and shared-barcode checks. I'm also adding a check after the barcode check: `extraTaxRuleRate`, when it has a value, must pass `taxratevalid`, because the extra rates could sum to 1 or more even when each one is valid.

The password in Text2 currently goes through `setEntry`, whose separator cleaning for names could store a different password than the one typed. Routing it through `storechecked` with a password rule means it is kept exactly as typed or not at all. Other option texts keep the plain path.

For the keyboard, `openkeyboard` uses a fixed top or bottom end chosen by the caller. Scaled down to 800 x 600, the rows sit closer to the keys, so the fixed end can cover the field. I'll compute the field's rectangle on the window and the keyboard's rectangle at each end. I switch ends only when the usual end covers the field and the other one doesn't, so on the design screen the placement stays as callers expect. Switching `resizeform` to `scaleform` in Form_Load and Form_Resize makes the texts shrink with the controls below design size, as on the order screen.

Tests should run the keyboard case at 1024 x 768 and at 800 x 600. Across the grid's name, price, tax, barcode and picture columns, the business info boxes, the main tax boxes and the Text2 boxes, Frame6 must never intersect the clicked field. Where both ends leave a field in sight, the usual end should still be used: the bottom for txtname(3) and the top for txtname(29). The editor tests should also check that a refused price stays in its box, that the table keeps the old value, that Save names the blocking box, and that a bad value loaded from a file doesn't block Save.